With the SDL sound card, playback now and then loses whole laps of the stream buffer, and the last half second of a track never reaches the card. The headless tests pass, so the end-to-end test is skipped. The fix should make every decoded byte heard, in order, so that the SDL test can run again.

Every pass, the feeder reads the play cursor and computes free space with streamFreeSpace from play, soundWritePos and the buffer size. It then writes that much, either a decoded block or silence. If a write ends exactly at the play cursor, the write and play positions are equal, and that reads as an empty buffer. A card that takes the buffer in periods leaves its cursor standing still between them, so this happens often. The next pass then sees a whole lap as free and writes over sound that has not played yet. That matches the lost laps and the missing tail. I will keep a small guard of a few bytes behind the cursor unwritten, clamping free space at zero, so a full buffer never looks empty. This is simpler than tracking fullness separately.

With the clamp, free space can be zero. feedSilence has to return early then, or it would still advance the clock for nothing. feedBlock probably already copes with too little space, but I should check it. I will add a headless test that sets a cursor step per period (one slot, 4160 and 2048 bytes) and expects the heard bytes to equal the decoded track. Then I can take the skip off the SDL test.